When two handles edit the same record of a keyed table, a stale post currently succeeds. If the second handle has already posted a new memo, which frees the old memo, the first handle's post writes back its old copy of the record. The record then points at freed memo space, and the next memo written reuses that space, so data gets corrupted. A stale post on a keyed table should fail with TableError, as it already does for unkeyed tables, and the other handle's change should be kept. Delete should follow the same rule.

In Table::Post the code finds the edited record again before writing. For keyed tables it calls LocateKey with m_original and takes "found" as the answer. For unkeyed tables it checks that ci and pos are still inside m_chain, then loads the block and memcmps the stored record against m_original. So the check for "the record is unchanged since the edit began" runs only on the unkeyed path. A keyed record that another handle has changed still matches on its key, and the stale copy overwrites it. That copy holds memo references the other writer has already freed. Table::Delete has the same structure with victim, so a stale delete would free memo and blob values that no longer belong to the record.

The fix is to split finding the record from checking it. Each branch only sets "found": keyed through LocateKey, unkeyed through the chain bounds check. Then, whenever "found" is true, the code loads the block and compares it with the original. The comparison then applies to both kinds of table without writing it twice. I prefer this to re-reading memo pointers or adding version counters, because a byte compare of the whole record already covers memo and blob references and every other field. I make the same change in Delete. What happens after a failed match (the TableError) stays as it is.

The test should create a keyed table with a memo field and two records. Handle one edits record 1 but does not post. Handle two edits record 1's memo and posts. Handle one's post must then throw TableError. Next, handle two writes a new memo for record 2, which may reuse the freed space. A fresh reader must see both memos intact.